A battle currently has no real ending. Nothing settles or reports its outcome: there is no win or defeat sequence, no chapter showcase after a first clear, and giving up from the pause menu does not report the battle as given up. Enemies drop nothing visible and the gold, item and hero counters never move. Several hooks the hero balls expect are also missing or not reachable: life drain healing the team, bounce and pierce hit flashes, wall hits, and ticking all active-skill countdowns. The anger gauge also gives no cue when it fills. Without all this a battle cannot end properly.

Today the scene's header declares the battle flow up to the super skills and the turn bookkeeping, but there is no state for working out the result. A protected onGiveUp is the only way a battle ends early, and nothing records whether the server has been told the outcome. The drop counters m_nDropGold, m_nDropItemCount, m_nDropHeroCount and m_nDropRareHeroCount exist and are initialised to zero, but nothing feeds them or refreshes the HUD from them. onCheckTriggerFriendSkill and onAllCorpsDelActiveNum sit in the block after checkCorpsActiveSkillNums. onAddAngerValue only clamps the gauge to kMaxAnger, so nothing happens when it fills.

The plan is to give the scene its ending in one place: a result state (StateStart_CalcResule and StateEnd_CalcResule) followed by the win loop, the last particle burst, the copy-scene failure screen, its button handlers and the way back home. Apart from StateStart_CalcResule and the two button handlers, these are scheduled callbacks, so they take a float dt to fit schedule_selector. Reporting goes through a single protected sendReport(BATTLE_RESULT, int step). BATTLE_RESULT probably comes from the campaign packets, so the header needs that include, and it needs the GUI Widget header for TouchEventType in the button callbacks. A giving-up player goes through a public onGiveUpBattle that reports at once. I replace the protected onGiveUp rather than keep both, because the pause menu and the result flow should share the single-report path. m_bReportSent, exposed through isReportSent, is the guard, so a give-up followed by the normal result cannot send twice. It starts false in the constructor. getBossRound reads m_nBossRound, and I still need to check that this member is kept up to date where the stage boss enters.

For drops, showEnemyDrop is called on an enemy's death and counts the stage's drop. It then flies an icon toward the display through flyDrop, and onDropDone refreshes the counters when the icon lands. onDropDone must accept a null node, so the HUD can be refreshed without an animation. The counters move up within the public block, next to the other per-battle fields, where tests and the HUD can read them directly. Their initialisers must move to match the new declaration order, or the compiler warns about reordering.

Some hero-side hooks need to be public. onGetHPFromTarget simply forwards to onRecoverCorpsHP, so an amount below 1 still heals nothing; it ignores the hero. onCheckTriggerFriendSkill becomes an inline insert into m_sFriendSkillHeroes. onAllCorpsDelActiveNum moves up beside it and walks the hero tags, ticking each CorpsBall's countdown. onPyciscCorpsHitEnemy plays a pierce or reflect flash turned by the velocity's angle. I take care to skip the atan when the horizontal speed is near zero. onCorpsBallHitWall is declared for wall contacts.

For the anger gauge I add kFullAnger at 1000 below the 1100 cap. The sound plays only when the gauge crosses from below 1000 to at least 1000, before clamping, so topping up an already full gauge stays silent. initBaseData now sets m_bHasSuperSkills from whether the player owns any super skills, so a player without them never fills the gauge. On the chapter side, chapterShowDue decides whether the showcase is due: it must be the last stage of its chapter, cleared for the first time on this server and outside the guide. fillChapterShow fills the panel, and tearDownLayer stops the heads, timers, children and audio before leaving.

A test should pin down that setting the gold and rare-hero counters and calling onDropDone with no node updates Label_gold and Label_hero_n. The zero starting value should be asserted first. It is also worth covering that the full-gauge sound fires once on crossing, and that a report is never sent twice.